When the test suite runs as root, tests that ask for the child to drop to the unprivileged user (so file permission checks really apply) can fail for the wrong reason. After switching users, the child execs the telvar binary straight from the build folder. That folder may not be reachable by the unprivileged user, for example a checkout inside a mktemp -d folder or under root's home. Those tests should run correctly as root wherever the project is built, without telling the user to move the checkout or loosen permissions on their own folders.

Today run_telvar always puts TELVAR_BINARY first in argv. In the child, after the dup2 calls, it does setuid(65534) when options.drop_root is set and the effective uid is 0, then execs that path. With uid 65534 the exec needs search permission on every folder above the binary and execute permission on the file itself. A build tree under /root or under a 0700 mktemp folder fails that check. The exec then errors out, and the test sees a child failure that has nothing to do with the file-mode behaviour it meant to check.

I could loosen permissions on the build tree, but that changes folders the test does not own, often the user's home. I could also skip drop_root tests when the path is unreachable, but that quietly loses coverage. What I plan instead is to copy the binary once per test program into a folder of its own under /tmp and open both the folder and the file to everyone (owner all, group and others read and execute). The existing temp_folder helper already makes and removes such folders, so I'll keep a function-local static temp_folder, which gets cleaned up when the program exits. The copy path is also a function-local static, so the copy happens on first use only and is thread-safe to initialise.

Edge cases: the temp folder may fail to be made (empty path), copy_file may fail, or permissions may fail. In each case I return an empty string. /tmp itself, or some mount option, could still block uid 65534. Rather than reason about every parent folder, I'll fork a child that does setuid and then access(path, X_OK), and trust its exit status. This probe only makes sense as root, so the copy must be made only when drop_root will actually apply. That is why I compute drop_root once, as options.drop_root && geteuid() == 0, and use it both to pick argv[0] and in the child's setuid. The static is never touched otherwise. If the copy is empty, argv[0] is empty, exec fails, and the test fails visibly, which is preferable to running the root-owned build binary unnoticed.

I'll also name the uid as a constant, other_user, so the probe and the child agree, and mention the helper in the drop_root field comment. The file needs <filesystem>. waitpid and fork are presumably already included, since run_telvar uses them. Whether every test that sets drop_root still passes with a binary in a different folder needs a check, in case any test relies on the binary's location.

To test this, run the suite as root from a checkout inside a 0700 folder. The drop_root tests should get real permission-denied behaviour from telvar rather than an exec failure. Non-root runs should be unchanged and should leave no telvar_binary folder behind.